Every page's spinner reacts to any busy work, so a connection test on the models page lights up the knowledge page's search indicator, and nothing tells the user what is running. The window should name the running work on whichever page is shown, and each page's spinner should show only for its own work.

Today StationModel keeps one m_busy flag, and setBusy only stores it and emits busyChanged. Views read busy(): KnowledgeView shows m_activity whenever the model is busy, and ModelsView shows m_spinner whenever it is busy. Stopping the service, a keyring call, a connection test, saving a note, rebuilding the index and listing skipped entries all look alike. The flag has no kind attached, so no view can tell its own work from another page's.

I give setBusy an activity argument that defaults to none, and I store it only while busy, so clearing busy always resets it. A static activityText maps each kind to a translated phrase and returns empty for none. RootView can then show a named band on busyChanged and hide it when the text is empty. Each caller passes its kind. busyKeyringCall tags keyring only when it sets the flag itself. Tests should cover that each entry point reports its kind, that setBusy(false) goes back to none, and that a keyring call made during other work leaves the activity unchanged.